The time-of-day parsing tests are split across three separate tests. One holds accepted English inputs, one holds refused English inputs, and one holds other locales. Each repeats the same setup and parse-and-check loop, and the locale test uses a different row layout from the others. Adding a case means first deciding which copy it belongs in, and the three loops can drift apart. I want one test that covers accepted and refused inputs for every locale, with English as the default. The coverage of every existing case should stay exactly the same.

Today the `TimeRule` tests come in three pieces. `Accepted` walks a table of text and expected milliseconds, parsing each entry with `kEnglish` and asserting success. `Refused` walks a plain list of strings and expects `ParseTimeOfDay` to fail with `kEnglish`. `LocaleSeparatorAndDesignators` declares its own `czech` and `twentyFour` formats and its own `Case` struct, with the locale pointer as the first field. It uses -1 in the `ms` column to mean "refused", and it only compares milliseconds when the parse reports success. That last loop already handles both outcomes, so the other two are really special cases of it.

Nothing is broken here. The cost is the duplication. Three structs and three loops describe one rule, and a case has to be routed to the right test by hand. This fits a wider tidy-up of the test helpers, where per-file wrappers are being replaced by shared ones, and this file should follow the same direction.

I'll merge everything into a single `AcceptedAndRefused` test. The two extra formats move to the top. `Case` keeps `text` and `ms` first and gains a trailing `locale` pointer that defaults to `&kEnglish`. That way the long run of English rows keeps its two-field form untouched, and only the Czech and twenty-four-hour rows spell out a locale. Those rows get reordered to text, ms, locale. The comment about empty designators stays with them. The loop is the one the locale test already had: parse with `*c.locale`, probably check success against `c.ms` not being -1, and compare milliseconds only on success. The English refusals stay as an inline list in a second loop after the table, still parsed with `kEnglish`. I considered folding them into the table as `{text, -1}` rows, but that would add noise to a list that reads well as a flat run of strings. A simple range-for over a braced list of `const char*` keeps them compact.

A few edge cases need care. A default member initializer inside an aggregate needs C++14 or later for brace initialization. The file is probably built at that level already, but the compiler should confirm it. The refused list contains `""`, `"   "`, `"12\t"` and `"99999999999999999999"`. These must be copied exactly, because they probe empty input, whitespace, overflow and trailing control characters. `"0 AM"` appears twice, refused under both English and `twentyFour`. It should stay in both places, since the two rows test different things: one is the zero hour with a twelve-hour marker, the other is a marker in a locale that has none. `"12.30"` is also intentionally split. It means 12:00:00.030 in English, is refused for `czech`, and `"12,30"` is accepted there. All of these rows must survive the move.

Outside this file, I need to look for anything that filters tests by the old names `TimeRule.Accepted`, `TimeRule.Refused` or `TimeRule.LocaleSeparatorAndDesignators`, such as scripts or disabled lists. Those would now match nothing. The parser itself and `Milliseconds`/`Ms` do not change.

What the merged test must pin down is unchanged behaviour. Every row that previously asserted success still asserts success with the same millisecond value under the same locale. Every refusal still asserts failure under its locale. A rough way to check is to count the rows before and after, and to make sure none of the English rows accidentally picked up another locale through the default.